In the top strip, the exit and window/full-screen buttons at the right end build their own hover state and tooltip wording inside the hit test. Every other strip button seems to get its tooltip from one common source. This makes the right-end wording easy to let drift from the rest. I want the right-end buttons to get their tooltips the same way as the others, with no change in which button is hit or where its tooltip sits.

Right now `HitRightEnd` does two jobs. It works out whether x lands on the exit button (full screen only, when x > width − kCell) or on the full-screen toggle (the next cell in). It also writes straight into `CVelVorlaSystem`: `hoveredButton`, `tooltipX`, `tooltipLeftAnchored` and a literal tooltip string. For the toggle it picks between two strings based on `windowed`. I want to turn it into a plain geometry query, `RightEndButton`. It returns the button code, or -1, and reports the tooltip's right edge through a pointer. `HitTestTopStrip` then sets `hoveredButton` and `tooltipLeftAnchored` itself and fills the text through `Tooltip(code, s, camera, windowed)`. That lookup takes `windowed`, so probably it can choose the toggle's wording the same way the removed strings did, but I still need to check that it covers kExit and kFullScreen with matching text. I could leave the strings in the helper and only tidy it. That would keep two homes for tooltip wording, which is the very thing I want to end.

The bounds stay as they are. The comparisons are strict, exit is only offered when not windowed, and the toggle's tooltip edge is e + kCell, which is width in windowed mode and width − kCell in full screen. The helper writes `tooltipX` only on a hit, so a miss leaves it for the cell loop to set. A test should pin these cases. In full screen the last cell gives kExit with tooltipX = width, and the next cell gives kFullScreen at width − kCell. In windowed mode the last cell gives kFullScreen at width. Just left of the toggle's boundary there is no right-end hit, and each case should have the expected text.